The crash test for killing the app while a large photo opens fails on busy machines, ThreadSanitizer runs included, even when the app behaves correctly. The whole document can be reported before the frame that says "photo shown". The test should still prove that the screen-size picture reached the tab before the full document, without depending on frame timing.

Right now the test reads output until "zendra: photo shown". It then expects that text to hold no "zendra: tab " line, taking such a line as proof that the reduced picture was skipped. That ties the check to frame order. Under load the helper can finish the full decode before the frame that reports the photo is drawn, so a correct run fails. I could loosen or drop that expectation, but then nothing would check that the reduced picture was used.

Instead I lean on the test hook in `ShowDocument`'s opening branch. It prints "zendra: opening <path> shows WxH" when a picture arrives while the document is still on its way. The test asserts that this line exists for `big` and comes before any "zendra: tab " line. If no tab line has arrived yet, `find` returns npos and the comparison still holds. I parse the size just after the 16-character prefix, the path and the 7-character " shows ". I expect a real reduction: width under 4000, height under 3000, and width over 200, so an empty tab does not pass. The printed path comes from `ToNativePath`, so it probably needs to match `big` exactly, and I still need to check that. The fit-on-new-size fix in `ShowDocument` already has its own unit test.